On a fresh account the application-data folder often cannot be created. Its parents, such as ~/.local/share, may not exist yet, and the program only tries to make the last folder. Saving then fails with no explanation. The folder should be created with any missing parents, each private to the user. A failure should reach the caller so that a later save can report it.

Today MakeAppDataFolder returns early when AppDataFolder() is already a directory. Otherwise it calls ::mkdir on the full path with mode 0700, and if that fails with anything other than EEXIST it only logs "CreateDirectory err=%d". When a parent is missing, mkdir fails with ENOENT. The caller never learns of it, and later saves fail without a cause. I considered fs::create_directories, but I want each level made with 0700, not the default mode. So I walk the path's components, building up the prefix. I skip empty components and prefixes that are already directories, and I mkdir the rest, outermost first. EEXIST still counts as success, which covers a race with another process.

On the first real failure I log errno, store it in *error when a pointer is given, and return false. The header changes to bool MakeAppDataFolder(int* error = nullptr), so existing callers still compile. Save paths probably need a look so they can report the stored errno to the user. Tests should pin down two cases: an override folder under a missing parent gets created with each new level at 0700, and an uncreatable path returns false with the errno set.